The updater worker cannot tell which device reply answers which request, because replies carry no sequence number. It waits for "a reply" and then reads a shared status. A reply that arrives after a wait timed out, or one of the wrong kind, can therefore end the next wait and be taken as that request's answer. Reads are worse: the data is copied out of a shared buffer, always four bytes, whatever length was asked for. Each request should only accept a reply of the kind that can answer it. A read should succeed only when its own reply brought exactly the bytes requested.

Today DispatchOne and DispatchReadReply handle each incoming message by calling Signal with a status. The worker's WaitForReply wakes on the event and reads ReplyStatus. ReadDeviceMemory resets ReadPosition, sends a read request, waits, checks that the status is 0 and then copies four bytes from ReadBuffer into out. It does this whatever length was asked for. Nothing ties the wake-up to the request just sent. A Status frame, an Acknowledge, an Identity Reply or a leftover read answer all end the wait the same way. Replies have no sequence number, so the frames themselves can't fix this.

The failure is easy to see. A read times out, the worker returns -1, and the device's answer arrives a moment later. The next read's wait then ends on that stale answer and takes its status. It may also take bytes that the dispatcher has already unpacked into ReadBuffer. Writes and erases have the same weakness with Acknowledge and Status frames.

My plan has three parts. The dispatcher records every reply it acts on as a Reply holding a kind, a status, the length the read reply claimed and, for a good read, its own copy of the bytes. These go into a queue in arrival order. The worker calls BeginRequest just before sending, which drops everything queued, since nothing that came earlier can be the answer. It then waits with a predicate that takes only the reply kinds able to answer this request and drops the rest. Each read now carries its own data in its Reply, so the worker never touches ReadBuffer after the wait.

A cheaper option would be to reset the event before sending. That still can't help when the late answer lands after the send. Matching by kind alone also fails for reads: a late read reply looks just like the one being awaited. So ReadOnce remembers that a read timed out in readOutstanding_. Before the next read it resyncs with the device, and if that fails it gives up with -1. The predicate also rejects a read reply whose claimed length is larger than the request, because that reply must belong to some other, bigger read.

Some edge cases need care. Read replies that are too short, carry the wrong selector, are truncated or fail the CRC are all still recorded as kind kRead with status 1. That way they end the wait as a failure instead of being skipped until the timeout. A message without the read-reply marker still only sets ReplyEvent_ and records nothing, since the worker could take nothing from it. An error Status ends a read as a refusal. After the wait, an abort reply gives -1, and anything that is not a good read with exactly length bytes gives -2. ReadDeviceMemory keeps its old contract of 0 or -1 by wrapping ReadOnce. Outside reads, the erase, write-block, identify and enter/finish-update paths all move to BeginRequest plus AwaitReply, each with its own predicate. The header gains the Reply type and the new worker-side declarations.

Tests should pin down several cases. A read answer delivered after a timeout must not satisfy the next read. A reply with fewer bytes than requested, or one that failed its CRC, must make the read fail rather than return stale data. A reply claiming more bytes than requested must be ignored. An error Status must end a read as a failure. Stray Acknowledge or Identity frames during a read wait must be dropped. A successful read must copy exactly length bytes from its own reply.